Every prefix probe in the cache coordinator builds fresh per-group key vectors. Each key copies a content-hash string, so admission and scheduling allocate one string per key on every attempt. That churn sits on a hot path. Repeated probes should reuse key storage from earlier probes instead of allocating anew.

Today buildGroupKeys calls keysForGroup once per group. That function reserves a new vector and emplaces each CacheKey with content_hash = hash, so every probe allocates one vector per group and one string per expanded key. The Scheduler probes repeatedly while it searches for a matching prefix, and admitChecked builds keys again, so short-lived keys are made and dropped all the time. I'll split the filling into a helper that writes over an existing vector. It resizes to the needed count and uses assign on content_hash, which keeps capacity. It also resets reserved, because a reused key may still carry an old value. keysForGroup keeps returning a fresh vector.

For storage to come back, callers have to return finished probes. I'm adding a const RecycleProbeKeys method. It keeps a mutable spare_probe_keys_ pool capped at one run per group and skips runs with zero capacity. buildGroupKeys pops from this pool when it can. The callers also need changes. admitChecked recycles planned.keys when it finishes. The probe lambda in matchPrefixAtAdmission recycles the previous probe before it reprobes. schedulePrefillFirstChunk uses a scope guard so every exit path returns the keys. Because the pool is mutable state behind const, concurrent use probably needs a look. Tests should check that keys match the old output exactly, including reserved and page_offset. They should cover a shorter hash list after a longer one (resize shrinks), and confirm the pool never grows past the number of groups.